The screenshot run for the finance module captures the payables settlement screen but not the receivables side, so the documentation has no picture of how a bill booked on credit at the front desk appears for collection. I want the shooter to also produce a receivables screenshot showing a realistic credit bill: a named customer, an amount, and the dishes behind it, already selected so readers see its detail.

Right now shootFinance ends after loading the payables settlement view, toggling its first row and shooting "finance-settle-payables". Nothing seeds a credit sale, so even if I switched to the receivables tab it would be empty and the screenshot would be useless. I need to write the data the front desk would leave: a credit record in gzjl, a matching receivable entry in yshzb with the same bill id, and consumption lines in xfjl for that bill so the detail pane has dishes. I'll time it at 12:30 today, use a non-member customer "华星公司", and make the two dish prices, 38 and 198, sum to the 236 booked, so the numbers agree on screen. Decimals go in through cy::Decimal to match how amounts are stored elsewhere.

Rather than faking widget state, I drive the real page: set the settlement page's tab widget to index 1, call searchCredits, then chooseCredit(0) so the first credit is selected and its lines shown. That relies on those accessors being available on the settlement page, and on the receivables tab sitting at index 1, which I should confirm. The bill id is hard-coded, so it must not clash with anything seeded earlier in this function, and the insert must come after the payables shot so it doesn't leak into that image.